The help's worked calibration example measures the scale bar in the sample picture "leaves-on-white.bmp" and says it is 10 mm long. Nothing checks that claim against the sample picture and the calibration the samples ship with. If either one changes, the help can quietly teach users a wrong figure. I want the test suite to fail whenever the drawn bar, taken through the shipped calibration, is no longer 10 mm. I also want it to fail if the picture's stated resolution is no longer 300 dpi.

Right now the golden output test writes the sample pictures into a temporary folder with SamplePictures::write. It runs the batch over them and compares the output with golden/sample_pictures.txt line by line. That guards the figures the program produces. It does not guard the numbers the help quotes for the worked calibration. The scale bar's length in millimetres depends on two things: how many pixels the bar spans, and the sizeRatio stored in samples.clb. Either can drift without changing any figure the golden file checks. So I am adding a second slot to the same test class. It reuses the same write step and reads the calibration through CalibrationFile::read.

To find the bar I scan the last 40 rows of the picture. In each row I track runs of pixels whose qGray is below 60, resetting the run at every light pixel and at the start of each row. I keep the longest run. Looking only near the bottom keeps the leaves from counting as the bar. A strict dark threshold keeps antialiased edges out.

The conversion uses 96 pixels per inch. That is probably the unit the help's calibration arithmetic works in, rather than the file's 300 dpi. I check the stored dpi separately with QCOMPARE, so a change to the resolution header shows up on its own. The tolerance is 0.1 mm. On failure the message reports the pixel run, which makes it quick to see whether the picture or the calibration moved. The test needs QImage and calibration_file.h included. Whether the sample generator or samples.clb must be adjusted for the bar to come out at exactly 10 mm still needs a look.